Undo and redo need to be able to put the clip table back as it was: the whole list of clips and which one is selected. The sliders should follow the selected clip. Today the only ways to change the table are clearing it or adding and replacing single clips. That is not enough to restore an earlier state, and the view and the list would not follow.

The table header offers `clear()` and the single writer `addClip`, which appends or replaces one clip at an index. An undo step holding a snapshot of the clips and the selection has no way to hand them back as a whole. I'll add `restoreClips(std::vector<Clip>, int selected)` that takes the vector by value and moves it into `clips_`. A selection out of range becomes -1, and the slider clip follows the selection. The listener then gets told the clips, the selection and the clip marking all changed. With a selection, the sliders move to that clip; without one, they reset and notify.

To compare snapshots, and to let an undo stack spot a no-op, `Clip` gets a defaulted `operator==`. Tests should check that a restore round-trips the clips exactly. They should also cover a stale selection index falling back to -1, and the sliders resetting when nothing is selected.